When a window DC is released, the display is currently sent the DC's whole clip region, even if only one small spot was drawn. For example, redrawing one entry of a list window resends the whole list. Only the pixels actually drawn through the DC should be presented, clipped to what is visible of the window. This keeps presentation cheap.

Right now the Canvas builds its Raster from the surface and the clip region, either the context's clip or the narrowed clip. Nothing records where drawing actually happened. So ReleaseDC can only union the DC's entire clip into the root's dirty region. The fix is to have the Raster widen a bounds rectangle on each Fill, Plot and ForEachSpan, clipped to the clip's bounds. That rectangle lives on the DeviceContext as Drawn(), so it persists across the Canvas objects created for each GDI call. I pass a pointer to it in both places the Canvas makes a Raster. One is the constructor. The other is the path that re-narrows the clip to the surface rect. Without a surface I pass nullptr, so nothing is tracked.

ReleaseDC then intersects the clip with DrawnBounds(hdc) before the union. A single bounding rectangle is coarser than a region, but it is cheap, and I intersect it with the clip anyway. The test should cover several cases. A DC with no drawing sends nothing. Two fills combine and are cut at the child's edge. A BitBlt block is sent. A paint that draws less than its update region sends only what it drew.